Saving a large document is slow and needs a lot of extra memory. Every save makes full copies of the editor's text even when the output is plain UTF-8. Saving should write the file from what the editor already holds, stay atomic, and cost little more than a plain file write.

Today the header offers WriteFileBytes only for a single contiguous QByteArray. That forces writeDocument to build the whole encoded file in memory before writing it: a copy of the editor buffer from documentBytes, then the encoded result including any prefix. For UTF-8 output that is pure overhead, because the body is byte-for-byte the editor's buffer. So I am adding an overload that takes a list of byte views and writes them one after the other into the same QSaveFile. The caller can then pass the encoding prefix and a view straight into the editor's buffer, without joining them first. I am keeping the QByteArray version and having it forward to the new one, so WriteTextFile and other callers are unchanged.

The write has to stay atomic. Every part must be written in full, and if any part falls short, commit must not run and cancelWriting must run, so the old file is left whole. One catch is that the view is valid only until the next change to the editor, so the caller must not touch the editor between taking the view and writing. The 8-bit path still needs its own encoded buffer. A test should check that several parts concatenate exactly, including empty ones and an empty list. It should also check that a failed write leaves the existing file intact, and that a UTF-8 save produces the same bytes as before.